Live readings arrive about every 10 ms, but label and chart painting is throttled on its own fixed clock and does not line up with them. Each paint needs its own timer wake-up and shows data that has been waiting a few milliseconds. Paints should land in the same wake-up as the reading that triggers them, at a steady pace. A change must still never go unpainted for long.

Today PaintFold takes one interval (PaintIntervalMs, 16). Request ignores any call while the timer is pending. Otherwise it starts the timer for whatever is left of the interval, clamped to zero. With a read every 10 ms, a request usually comes partway through the interval. So the paint fires on a separate timer wake-up some milliseconds later, drifting against the data. Only a request after a quiet spell paints at once. I want two bounds instead. If at least soonMs has passed since the last paint, the wait is zero, so the paint runs right after the data's own event. If less has passed, the timer is set for latestMs after the last paint, as a backstop.

The key detail is that a pending timer must no longer block a sooner one. If the remaining time exceeds the new wait, I restart the timer. The next 10 ms read then replaces the 25 ms backstop with an immediate paint. That gives about every second read and no wake-ups of their own. Twelve sits between one and two read periods, which allows for jitter. Since soonMs is below latestMs, the wait is never negative. I still need to confirm that Paint restarts since_.

ChartIntervalMs drops to 36, probably so the chart takes every second paint, but its use elsewhere needs a look. The constructor call changes to pass both values. A test should drive requests with a fake 10 ms clock and check three things: paints follow every second request with zero wait, a lone early request paints within 25 ms, and a request after a quiet spell paints at once.